The plot benchmark has no way to run only the new drawing so a profiler can look at it. Every mode either times the old drawing alongside the new one, or also runs the smooth data set, or goes on to the koltool and gnuplot pictures. That leaves a profile cluttered with work that isn't under study. I want a mode, named `profile` on the command line, that runs only the worst-case plot: it paints repeatedly with symbols on every line, then steps the zoom in and out with and without symbols. It should print the timings and then stop.

Today `main` builds each data set and, unless the fifth argument is "shots", calls `Window` for it. `Window` times the new paints next to the old drawing, where the reduced path goes through the painter and symbols are stamped one by one. With "window" it returns after the loop. With "shots" it skips the smooth set and goes to `Shots`. Otherwise it carries on to save WORST.KSP and WORST.DAT and compare against the old koltool and gnuplot. None of these paths isolates the new paint and zoom work. That matters now because the span writer that fills the image has been reworked to keep coverage as bits per pixel, column by column, and I want to see where the time goes in it.

I generalise the "shots" test into one flag that is true for either "shots" or "profile". With it set, the smooth set is skipped and `Window` is not run. After the loop I add a third early return for "profile" next to the ones for "window" and "shots", so nothing is saved and no external tools run. I also update the usage line in the header to list the three modes. I could have added a flag to `Window` to drop the old-drawing timings, but keeping the profile path as its own small function means its setup can be read at a glance and `Window`'s output stays unchanged.

The new function sets up a `TPlotForm` at 1600 by 1000, shows it, and sets the frame to 100, 20, 1400, 880. It gives each line a symbol of 1 + i % 15 and paints once into a `TPlotCache`, which warms the cache before anything is timed. It then sums the marks the cache gives for every line. That symbol count goes out first, so a profile can be read against how many symbols were drawn. After that it prints the median paint time over the requested number of paints.

The zoom steps run twice, once with symbols and once with all of them set to 0. After changing the symbols I call `SetPlot` again so the form takes the new definition. Each timed step alternates between `ZoomTo` on a fixed rectangle and `ZoomOut`, then grabs the canvas so the repaint actually happens. This means consecutive samples differ in kind, which is fine for a median taken to profile. The canvas comes from `findChild` on the object name "PlotCanvas". I still need to check that the canvas really carries that name, since a null pointer there would crash rather than report. The zoom steps need a display, so like "shots" this is probably run under Xvfb.

To check it, I run with "profile" and confirm three things. It prints the symbol count, the paint time and two zoom lines, then exits 0. It writes no WORST files and does not call either koltool. The other modes should behave as before.